The pacemaker ramp editors (the asynchronous and demand ones) and the interactive pacemaker editor each carry their own hand-rolled control plumbing: callback, locking, initialize and move. The measuring pacemaker editors already share a common editor frame. The ramp and interactive editors should move onto the same shared frame so that behaviour stays consistent. Locking must keep the order each editor has today. The ramp editors lock their inputs in form order and then the test-guide settings. The interactive editor locks the test-guide settings first and then its inputs. The test-guide settings header also now lives under the guide area, not the host area.

Today XPacerRampConfig and XPacerIntConfig each derive directly from ui::Control and tessig::ICustomControl. Each hides its state behind a private Impl, and each reimplements CallBack, SetCallBack, Locked, SetLocked, Initialize and Move. XPacerParConfig already sits on a shared editor frame and overrides hooks such as CreateEditorControls, TakeConfiguration, FillControls, Inputs, FirstInput and EditedConfiguration. I want the ramp editors on the pacemaker editor frame and the interactive editor on XConfigEditorFrame. Then locking and initialization come from one place, and the editors only describe their controls. Two things differ between the two families. The ramp editors use an asynchronous-or-demand configuration, so an abstract Accepts lets each subclass check the class it edits. They also lock the test-guide settings after the inputs, so they override LocksTestGuideSettingsLast to return true. The interactive editor keeps the default, which is settings first.

The combo and text boxes that XPacerParConfig declared itself are probably now common to the pacemaker frame, since the ramp editors need the same jacks, load, brand, rate and amplitude inputs. I also need to check that the Inputs list each editor returns matches the form's order exactly. The frame presumably locks in that order.

The existing tests only check the Enabled state of each control and the locked state of the test-guide settings. They would not catch a change in the order of locking. I'll add tests that use a LockOrderSpy wrapper. It records the names of the inputs in the order they are locked, and a guideFirst flag that says whether the test-guide settings were locked before any input. For both ramp editors, I check in both the lock and unlock directions that guideFirst is false and that the recorded order is the twelve inputs in form order. For the interactive editor, I check that guideFirst is true and that the recorded order is its nine inputs. The include path moves to guide/XTestGuideSettings.h, and the tests name XTestGuideSettings without the tessig qualifier.